The canvas window's picture changes in several ways, such as clearing to the background, presenting a render, or drawing or erasing selection and point marks, but nothing outside the canvas window hears about it. A window that mirrors the picture goes stale. It should be told every time the picture changes so it can redisplay.

Today TCanvasWindow writes to picture_ from a handful of places. FillImage clears it with the background brush. PresentCanvas copies the surface bitmap and forgets the mark layers. DrawInverted draws mark shapes. ToggleMarks and TogglePointMarks erase shown marks straight onto the canvas. None of these report outward. The only public hook is OnEditSelection, so whatever shows the picture has no way of knowing when to repaint.

I'll add a public std::function, OnPictureChanged, next to OnEditSelection. I'll also add a private PictureChanged helper that fires it only when it is set. Each write site calls the helper. That is simpler than having the owner poll, or compare bitmaps. The erase paths in the toggles return early, so they need their own call before returning. The drawing paths go through DrawInverted, and probably need no extra call.

The one hook also has to cover size changes. The header comment promises that, so I still need to check how resizing the picture reaches a notification. A test should count callbacks after a fill, after presenting, and after showing and then hiding marks. It should also check that having no handler set is harmless.